Drive texts read during discovery, such as model, serial, firmware, vendor, product, revision and member serials, are stored with whatever bytes the device sent. That includes control characters and bytes that are not valid UTF-8, and they reach everything downstream. Every stored drive text should be printable ASCII. Any other byte should be marked in place, not dropped, so that lengths are kept and serials that differ only in such a byte still compare as different.

Today storeReplyText handles a reply in three steps. It trims C-locale white space as `trim` says, copies at most fieldSize - 1 characters and leaves the field zero-terminated. Its comment says every other byte is kept as it came, including control characters and bytes of 80h and above. The NVMe copyPadded helper, the SCSI member serial and the bridge helpers trimBoth and trimEnd are the same: none of them filters anything. A fix in a single path would leave the others unfixed. So I want one shared helper that walks the field up to its first NUL and never past its size, and replaces any byte below 20h or above 7Eh with '?'. Every store site calls it after trimming, which means white space is trimmed before anything is marked.

I choose to replace rather than drop the bytes because the fields are ASCII under ATA, SCSI and NVMe. Dropping a byte would shorten the text and could make two distinct serials collide. The header comment for storeReplyText has to be updated to describe the new behaviour. The NVMe test should check a Latin-1 byte, an 0xFF byte, UTF-8 pairs and an escape sequence with BEL and CR, each becoming '?', with the padding still trimmed and cuts still kept.